A kit that carries a trailer is refused with "no space" whenever the temporary directory cannot hold its full unpacked size, even when it would be read in place and never unpacked there. The space check should apply only to kits that actually have to be unpacked.

Today Prepare reads the trailer, and when one is present it compares trailer.unpackedSize with FreeSpaceInTemp(). If the kit does not fit, it returns kNoSpace with a message naming TempDirectory(). At that point Prepare cannot know whether the reader will stream the kit in place, and a kit read in place needs no room in the temporary directory for the unpacked kit. So the check rejects kits that would work. The reader is the one that knows: KitReader::Open tries OpenInPlace first and only falls back to unpacking after that. I can move the check there. OpenInPlace records the trailer's unpacked size once the digest matches, and Open then compares that size with the free space just before it makes the nameless temp file. If it does not fit, it fails with 112 and the same wording, so Prepare still reports it as no space.

In Prepare, the trailer branch keeps only a comment. The branch for kits without a trailer keeps its three-times estimate, because that is where the backups go as well. The header comment for Open should mention that it can now fail early with 112. The test needs three kits. A large kit with a trailer that can be read in place must now prepare even when the temporary directory is small, and must stream. A large kit without a trailer must still fail with kNoSpace. A kit with a trailer whose entries are out of order, so that it cannot be streamed, must fail with kNoSpace too and leave nothing in the directory.